The installer's explanations of why an Install could not go ahead are always in English, even when the player runs it in another language. This covers a stored liblist that still keeps lines, a missing gamedll line, a mod without a dlls folder, an unusable package library, and a file set aside that could not be put back. The reasons the file layer gives in its own words, such as "the file is empty" or "a folder stands at this name", are also English-only. All of these should reach the player in their language. File paths and the system's own error text should stay as they are.

Today `Installation` builds `outcome_.detail` by joining `layout::ForPlayer(path)` with a hard-coded English clause. `CheckPrepared` and `CheckModFolder` both work this way. `TellNotRestored` glues together a sentence around the stored path and `platform::LastFailure().reason`. That reason is sometimes the system's text and sometimes a phrase the program itself wrote through `platform::Fail`, for example "the package has no library" or "the file is empty". Neither kind of text passes through the translation layer, so a translated front end still shows English in exactly the place where the player most needs to understand what went wrong.

For the clauses that follow a path, I wrap only the clause in `Tr` and keep `ForPlayer(path) + ": "` outside it. Translators then never see or handle paths, and the English output stays exactly what it was. `TellNotRestored` is different. The path and the reason sit in the middle of the sentence, and word order differs between languages. So I make it one whole format with two `%s` slots, filled through `Fill` with the path and the reason. The leading "; " separator stays outside the translated text.

The harder part is the reason. The platform layer should know nothing about languages, so translating inside it is wrong. Handing it already-translated strings would tie it to core. Instead, the program's own failure phrases get marked with `PlayerWords`, which is a no-op macro so the template extractor picks them up. They are recorded through `FailInWords`, which keeps the English format and its single value next to the filled-in `reason`. Back in core, `PlayerReason(failure)` can then translate `words` and fill in `value` when `words` is set. Otherwise it probably passes the system's `reason` through untouched. `TellNotRestored` therefore takes the whole `Failure` and no longer uses only `.reason`. The trace line keeps the raw reason, because traces are for us rather than the player.

Every site in the platform code that currently calls `Fail` with a literal or built-up English string has to move over. That includes `RefusesChange`, `InsideFolder` (the folder path becomes the value rather than being concatenated in), `TargetOf`, `NewFile::Create`, `CopyOver`, the POSIX and Windows `OpenRead`/`OpenToLookAt`/`FollowLinks`/`CopyData`, and `LockModFolder`. `kChangedWhileCopied` needs marking where it is defined. In `NewFile::Create`, the "its folder does not let new files be made in it (%s)" case carries a system reason as its value, and that value must stay untranslated. `NewFile::Discard` re-records the failure it kept, so it has to restore the whole `Failure`, words and value included, not just the error and reason, or the translation would be lost after the unlink. I still need to check the other callers of `Fail` that pass literal phrases.

Tests should pin down several things. With no translation loaded, each detail string must come out byte-for-byte as before. With a test catalogue, the clause after the path must be translated while the path itself is not. For `TellNotRestored`, the sentence must be translated with both slots filled in the right order. A failure recorded in program words must come back translated through `PlayerReason`, with its value (a path or a system reason) inserted verbatim. A plain system failure must pass through unchanged. `Discard` must keep the original words after the temporary is removed.